The fuzz harness for the copy-data frame reader wraps its "waiting for more" bound check the way an older formatter did. That check should match the rest of the codebase, which is moving to a single clang-format style with a wider line limit, so format-check runs stay clean.

In the branch where the reader still needs more bytes, the harness asserts with FUZZ_CHECK that stream.size() stays below 8 plus MaxHandleLength plus 8 plus MaxDataLength. The expression is split before the MaxDataLength term, with the continuation hanging under the operand. The neighbouring files are being rewrapped to a longer column limit: the FUZZ_CHECK macro's backslashes move right, one-line functions get expanded, and short case labels are collapsed. Under that style this check breaks once, right after stream.size(), and the whole comparison fits on the next line.

This is a layout change only. The operands, the strict less-than and the qsizetype casts all stay exactly as they are, so the fuzz target's behaviour cannot change. I am taking the formatter's output as it is rather than hand-tuning the wrap, so that later format runs are a no-op. No new test is needed. Building the target and running the format check is enough to confirm that nothing moved but whitespace.